Some long lines in the integration sources and their tests do not follow the project's line-length and wrapping style. Long EXPECT_EQ message checks, function signatures and message assignments are wrapped unevenly. The loyalty and order-status test file is one of these. The wanted outcome is consistent, formatter-clean layout across these files, with no change in behaviour or in the expected strings, so the code stays readable and later diffs stay quiet.

In the loyalty order tests, two assertions are wrapped in a style the formatter would not produce. The expected reason for the missing "vip_card_number" meta data sits as a split literal on the same line as trig.ReturnMsg, with the continuation hanging under the opening quote. The "Success! Sales order (...) status updated to ..." expectation is broken in the middle of a concatenation. I move the expected text to its own argument line, aligned under trig.ReturnMsg. When the concatenation fits on that line, I keep it whole. The same pass touches the production file that builds that success message, plus the product, price and quantity tests and the builders in other files.

This is purely layout. Every string literal and concatenation has to keep exactly the same characters, because the tests compare ReturnMsg exactly. I take particular care that adjacent split literals still join without losing or adding a space at the seam ("does not " followed by "show the meta data"). Reflowing by hand instead of running the formatter would risk drifting again. The check afterwards is that the existing tests still pass unchanged and that running the formatter reports nothing more for these files.